Asking for a test's web help can fail without any word to the user: if the desktop's handler cannot open the page, nothing appears. Address errors also show in an ordinary information box. Web help should report these as errors and be testable without launching a browser.

Today openWebHelp builds the address from help.address with the server from helpServer, parsing it in QUrl::StrictMode. If the address is invalid, or its scheme is not http or https, it shows "Error openning web page. {...}" through MessageDisplay. Otherwise it calls QDesktopServices::openUrl itself and ignores the result. Because the function opens the page and returns nothing, a caller cannot see whether the handler failed, and a test cannot check the address without starting the real desktop handler.

I will split the work. The function will only build and check the address and return it as an optional QUrl. It returns nothing after it has shown the error, now with MessageKind::Error. The WebHelp command in MainWindow then opens the returned address, probably through the interface's swappable opener, so it can report a handler failure. A test should cover three cases: an invalid address, a "file:" scheme, and a good https address. The first two should each give one error message and no address. The good one should come back unchanged.